A security's output file chosen in the select dialog can currently be a portfolio the user still has open. The output written later then takes that document's place on disk while its window still shows it as saved. The chooser should refuse such a file and tell the user which window holds it.

Today TSelectDlog::ChooseOutputFile asks TVyFileUtils for a file, resets mChosenFile, keeps whatever the user accepted, and then calls RedoFilePath. Nothing checks whether that file belongs to an open document, so the later output can replace the portfolio underneath its window. I want a check right after an accepted reply and before mChosenFile is reset. That way a refusal leaves the earlier choice and the shown path as they were. I could reuse TVyFileUtils::IsDocumentFile, but it only answers yes or no, and the user should see which window holds the file. So I'm adding a static RefuseDocumentFile to the dialog. It takes the FSSpec, turns it into a POSIX path, asks FileHeldByDocument for the window, and shows the stop alert with ParamText set to the file name and LDocument::SaveFailureReason with kReasonOpenElsewhere. It returns true when it refuses.

The header only needs a forward declaration of FSSpec. The source file needs the new includes. If the path can't be resolved, the check gives up and lets the choice through. The test should open a portfolio and pick it through a symlinked directory such as "linked/Savings". It should then check that exactly one alert appears and names the reason, and that the portfolio's bytes on disk stay unchanged.